GetWindowThreadProcessId hands back the raw pid recorded by a window's writer, even when that writer runs in another pid namespace. Here that pid names some other process, or none: a program inside unshare may report pid 1. In that case the call should report process id 0.

Right now PrivateFolderWriters::Judge decides whether a writer's pid can be checked locally. It reads OwnPidNamespace and compares it with writer.pidNamespace. Only when our own namespace is known (nonzero) and the two match does it read the process start. Otherwise it asks the listener. GetWindowThreadProcessId makes no such check when it falls back to FindListedWindow: it copies listed.entry->window.pid as is. A window from a namespaced peer therefore yields a pid that is meaningless here, and possibly harmful.

I'll move that namespace test out of Judge into a free function declared next to OwnWriter. Judge and the window code can then share one definition, including the rule that an unknown own namespace counts as "not here", instead of repeating the comparison. In GetWindowThreadProcessId only the process is zeroed. The thread and error handling stay as they are, and the window code needs to include the writers header. The LiveWritersTest case for another pid namespace should pin this down: the call still succeeds (nonzero thread), and the process id comes back 0 rather than the inner pid 1.